The message box (Msgform) can open behind the always-on-top mini window, so the user cannot see a box that is waiting for an answer. Its buttons take no focus, so Enter and Space do nothing. The box should stay above other windows, and the keyboard should answer it with its default button.

Msgform is built as a plain dialog with title and close hints and nothing more. The mini window stays on top, so a box that is waiting for an answer can end up underneath it. I give the form the stay-on-top hint as well. The alert form gets the same treatment, for a similar reason. For keys, keyPressEvent handles Escape, which calls unload(). The buttons made by makeButton take no focus, so Return and Space never reach any of them. The cleanest fix is to handle those keys in the form itself, not to make the buttons focusable, which would change how the form behaves.

The default button depends on which buttons are showing. If Command1 ("确定") is visible, pressing Enter or Space does what it does, which is unload(). Otherwise the box is the variant with a link, with "是" beside it, and the keys run Label1_Click(). I check isVisibleTo(this) rather than isVisible() so the test still holds before the box is shown. A test should cover both variants: a notice closes on Enter or Space, and a box with a link follows the link.